The catalogue downloads `ListaArticulosJSON` and `ListaClaves` return finished JSON reply text from inside the business methods. Each one builds and frames its own reply, with its own size estimate. So the methods layer decides how the handheld's reply looks, and the streamed-dataset encoding and envelope helpers sit in the REST layer even though the methods need them too. The downloads should hand back their data sets already encoded and leave the JSON framing to the transport side. The bytes the handheld receives must stay the same, and a catalogue must still never be held as rows.

Today `TMetodosZB::ListaArticulosJSON` and `ListaClaves` each pass their statement to a local `encodeRows` helper that opens a cursor and feeds a `DataSetStreamEncoder`. Each then builds a `JsonWriter`, reserves space with a local `replySize` of encoded size plus a sixteenth plus 512, and writes the reply. For articles that reply is a one-member object `{"fdArticulos": ...}`. For codes it is a `writeDataSetListFrame` holding `fdVarias`. The method returns the finished string. The encoding pieces, `dataset_stream.h` and `envelope.h`, live under `srvmovil/rest`, so the methods layer reaches into REST code to do wire work.

The method is the wrong owner for that work, and that is the root of the problem. The streaming matters and has to stay: the rows are fetched straight into the compressor, so a download that grows with the customer's data exists only as compressed text. The framing and the buffer sizing, though, belong to whoever writes the HTTP reply. Moving them out lets the transport side build the reply and reserve space however suits it. It also lets the methods return a value that tests can inspect, such as the row count, without first parsing JSON.

My plan is to move the stream encoder and envelope into a `srvmovil/wire` directory and add a small value type there. `EncodedDataSet` holds the name, the encoded text and the row count, and `EncodedDataSetList` is a vector of them. `encodeCursor` takes over the body of `encodeRows` and returns that value. The existing `writeDataSetListFrame` does the list framing through `writeEncodedDataSetList`, so the list format keeps a single definition, and `writeEncodedDataSet` writes the one-member object. `jsonMemberSize` replaces `replySize` with a per-member estimate: text plus a sixteenth, plus the name, plus a little for quotes and punctuation. The caller adds its own overhead. I also considered keeping the string return and only moving the helper, but that would leave the framing choice inside the methods. Returning a raw `DataSetList` is not an option either, because it would materialise every row. The encoded-value type keeps the memory property and moves the framing out.

I have to watch the edge cases. An empty result must still come out as a data set that carries its columns. The existing test on `ListaArticulosJSON` after every change pins that. `encodeCursor` builds the shape from `cursor.columns()` before any row arrives, so that should hold. The row count in the log line now comes from `articulos.rowCount` or `claves.front().rowCount`, which `ListaClaves` can read safely because it always pushes exactly one element. The moves between strings need care: the name is taken by value and used for the shape before it is moved into the result.

Several other places have to change with this. The header of `TMetodosZB` changes both signatures and includes the wire header. `catalogo.cpp` drops the local helpers and the `rest/dataset_stream.h` include. The REST binding for these two methods will probably need to call the writers and size the buffer with `jsonMemberSize`, and that still needs a look. The handler registry lookup seems to move to `rest::findBinding` in `srvmovil/rest/binding.h`, so the catalogue test's check that every method is published must use it.

In the tests I'll add a `wireJson` overload for a single encoded data set and one for a list. Each writes the value the way the handheld receives it, so the existing assertions keep parsing the same JSON: an object with one `fdArticulos` member, and a `parseDataSetList` that yields `fdVarias`. Incremental row counts, filled missing values and the codes that appear after `addClaveArticulo` then keep proving that the wire output has not changed.